The item detail sheet (the one with the profile and transaction history tabs) shows all of its fixed text in English, whatever language the application runs in. Tab titles, captions, tile labels, table headers, the empty-state messages and the stock movement type chips never follow the user's language. In a right-to-left language, codes, prices, dates and unit names mixed into a sentence also come out in the wrong order. The sheet should be fully translatable, with known movement types shown in the user's language and unknown ones left as the server sent them. Embedded values must stay readable in either direction. White chip text should stay legible on its background.

Today every user-visible string in ItemSheet is a QStringLiteral: the subtitle "SKU: %1 | HSN: %2 | Dept: %3", the two tab titles, the eight transaction column headers, the info tile labels, the section captions, "Buy:"/"Sell:", "Base Unit: ", the pack unit title and "Barcode: ". None of them passes through the translator, so nothing on the sheet changes with the language. Several are also built by concatenation, for example "Base Unit: " + unit and "Barcode: " + barcode. A translator cannot reorder the value within a phrase built that way.

I'll move each literal to tr() inside the ItemSheet context. Concatenations become placeholders, so "Base Unit: %1" and "Barcode: %1" can be reordered per language. The "&&" in the tab titles stays, because it is the escape for a literal ampersand in tab text. Other files in this pass already use AppLocale, so I'll include it here too. Values that are inherently left-to-right go through AppLocale::leftToRight: SKU, HSN code, currency code, prices, dates, voucher numbers, conversion factors, barcodes and the amount cell. Free text such as the department or a unit name goes through AppLocale::isolated, because it may be in any script. Without that, a Hebrew or Arabic sentence around "55.00" or "HSN-1234" gets reordered by the bidi algorithm. One detail: the department fallback used to be the literal "General" passed to orDefault. That would bypass the translator, so I'll read the raw department text and use tr("General") only when it is empty.

The voucher type chip is trickier. Its text comes from the server as an English name ("Sales", "Purchase Bill", "Transfer In"...). Passing server data to tr() directly would leave lupdate with nothing to extract. So I'll keep a table of the known names marked with QT_TRANSLATE_NOOP in the ItemSheet context, and look the incoming kind up in it. If it matches, it goes through QCoreApplication::translate; otherwise it comes back unchanged, so a new server-side kind still shows something readable. The sales flag must keep comparing the raw voucher_type against "Sales" and not the translated text. If it compared the translated text, the success tone would break in every language but English. The fallback when voucher_type is missing stays "Sales" before translation.

While I'm on the chip: it draws white text on either the success colour or the accent colour, unchecked. Some themes probably fall below 4.5:1 there. StyleKit::legibleOn already deepens a tone against a background elsewhere in this file (captionTone). I'll run the chip background through it against white and add a short comment saying why.

Other places need the same treatment at the same time. The items table captions, the action button looks and the quick-add dialog are probably being converted in parallel. The old table header code wrapped English captions in LRM marks, and that should go once the captions are translated. The .ts files will need regenerating so the new ItemSheet strings and the movement kinds appear. I don't add a retranslate hook to the sheet. It is a modal built fresh on each open, so it should pick up the current language at construction; that still needs a check against how ModalSheet is used.

Tests should pin down several things. With a translator loaded, the tab titles and the header labels come out translated. The movement lookup maps "Purchase Bill" to its translation and passes an unknown kind such as "Stock Adjustment" through untouched. The toneIsSuccess property on typeChip stays true for a raw "Sales" row even when the display text differs. With an empty department, the subtitle ends with the translated "General". Under a right-to-left layout, the subtitle and price labels contain the directional marks around the codes and amounts. The chip's white text meets 4.5:1 against the computed background.